Today a livedelay run only ends when its time-out runs out. SIGINT or SIGTERM does not give a clean stop: the run does not finish the way a time-out does, with "Finished" and exit status 0. A signal should end the run cleanly. Under a real audio server, the audio already queued should still play out, but the shutdown must be bounded so it does not hang. If a second signal arrives while that shutdown is going on, the process should end at once.

Right now run() loops in transfer_loop until frames_written reaches settings.frame_budget, and nothing else can stop it. The settle loop in start_streams is the same: it waits only on capture_settle_ms and on the queue level. A signal therefore ends the process abruptly, with no shutdown and no "Finished" line. I want run() to take a pointer to a volatile sig_atomic_t stop flag that the signal handler sets. The transfer loop's condition, the settle loop and the initial check before start_streams all need to read it. Once the flag is set, the usual shutdown path runs. A flag is what a handler can safely set. Checking it at the loop boundaries reuses the exit path that already exists for the time-out, so I don't need a second teardown.

The second signal needs its own handling. While queued audio drains, a user pressing Ctrl-C again expects the process to die. I think the handler should restore the default disposition after the first signal, so the second one ends the process with that signal. The caller that installs the handler and passes the flag still needs a look. The drain also has to be bounded so a stuck device cannot hang the shutdown.

For tests, the virtual-device suite sends SIGINT and SIGTERM to a run with an 86400 time-out and expects status 0, no signal, and output ending in "\nFinished\n". Under the Pulse server I start a rig run with a 600 time-out, wait until " sec" shows in the output, and send SIGTERM. It must exit 0 with "Finished" in under 2000 ms, since about 0.2 s of queued audio plays out first. Then I repeat with a SIGINT sent 20 ms after the SIGTERM. That run must die by SIGINT in under 500 ms.